Every settings store (the Qt one, the Windows registry one and the in-memory one that tests use) repeats the same rules for reading and writing a setting. The copies have already drifted: the test store skips the empty-default shortcut. The rules should live in one place, so that tests exercise exactly what ships.

Right now each store's WriteSetting checks SettingsWritable, converts the value with StoredSettingText and returns early when there is no text. The Qt and registry stores' ReadSetting returns an empty-kind default unchanged, then passes whatever it found, or nullopt, to SettingFromStoredText. Only the raw storage step really differs between platforms. The memory store's ReadSetting lacks the Empty-kind check, so tests can behave differently from the real stores. I could add that check there too, but the copies would drift again. Instead I keep WriteSetting and ReadSetting once in the shared code and reduce each store to two text-level calls, ReadStoredText and WriteStoredText, declared in the store header next to EraseSettings.

Each platform keeps its own error handling. Qt still throws SettingsError for a non-string value and reports a failed sync through SettingsNotKept. The registry store still warns through SettingsNoLongerKept and still creates nothing on a read. A missing section or key simply becomes nullopt. The memory store's now-unused General.h include can go. Tests should check three things: an empty default comes back without touching the store, a missing value yields the default, and no write happens while SettingsWritable is false.